In the About dialog, the "beta" label does not sit next to the version number. It lands in a separate grid column and can drift far to the right, away from the version text. It should read as one unit, "version … beta", with the beta tag directly after the version.

Right now frmAbout puts lblVersion at row 1, column 1 of the QGridLayout and Label3 (the beta tag) at row 1, column 2. Column widths are driven by the other rows. lblTitle and lblDescription span columns 1–2, and CommandAboutOCX spans columns 0–1 in row 4. So column 1 can end up wide, and Label3 gets pushed away from the end of the version text. That gap is the visual problem.

I don't want to fiddle with column stretch factors or alignment flags on the grid, because those would also change how the other rows lay out. Instead I'll nest a QHBoxLayout holding lblVersion and then Label3, with a trailing stretch so both hug the left. I'll add that row to the grid spanning columns 1–2, which keeps it aligned with the title and description. The file needs the QHBoxLayout include. The check is that beta appears immediately after the version at any dialog width.